Under the SDL host, the emulated mouse drifts away from the real pointer. The driver starts in the middle of the screen, but the host's first motion event only records a reference position. After the driver's position has been held at an edge, the later motion no longer lines up either. The driver's pointer should always end up where the hand is, in picture pixels. Also, motion that happens before a program resets the driver should not leak into that program's call-back.

Right now `motion` in the SDL host keeps its own `pointerX_`/`pointerY_` and a `havePointer_` flag. It drops the first event as a reference and then sends `hostMotion` the difference between each event and the one before it. That only works if the driver's position and the window pointer start together and never come apart. They do come apart. The driver starts at 320,240, and it clamps its position at its limits while the hand keeps moving. To fix this, I take each delta from the driver's own `mouse::x()`/`mouse::y()` instead of from the last event. Every event then brings the driver to the pointer, at one mickey per pixel, and the host's stored pointer state can go. Scaling or warping the pointer would not help, because the driver's clamping is exactly what the host has to catch up with.

This makes the first event a large jump (-220,-190 from the centre). That motion would also feed the raw mickey counts, which a program's call-back differences. So function 0's `driverReset` now zeroes `rawX`/`rawY`, and a call-back installed after a reset measures from zero. The buttons still stay, since they are the hardware's. The SDL test should check the driver starts at 320,240, check the summed mickeys (-195,-199), and check it ends at 125,41. A driver test should move the mouse, reset, install, move by -5,7, and expect SI to read 0xFFFB, DI to read 7, and the position to be 315,247.